The points CSV reader reports its problems with its own exception class, which the command line must handle separately from the usage errors every other input produces. Points-file problems should count as plain usage errors, so each subcommand can report them the same way, with the same exit status, through one path.

Today readPoints and its helpers throw PointsError, a std::runtime_error subclass declared in the points CSV header. It covers an unreadable file, one with no point, a line too long, a row that is not three numbers and a number out of range. The subcommands are being reorganised so that each one throws UsageError for input it cannot use (status 2) and other exceptions for flow or output failures (status 1). A separate PointsError class would need its own catch clause just to reach the same status. Throwing UsageError directly drops that class. It also lets the header lose its stdexcept and spheroid/flow.h includes.

Every message text stays exactly as it is, and so does the strerror naming in unreadable. Only the type changes. The header comment must now say UsageError. In this test, the catch moves to cli::UsageError and the test needs the usage_error header. Because what() is checked against each case's expected error, the test still pins the exact text, and a problem thrown under any other type would now fail the test.